The name generators passed to INSTANTIATE_TEST_SUITE_P across the test suites all take their argument as `info`. That word is vague: it says nothing about what the object is. Being so common, it also risks clashing with other names in scope, and any such clash would trip shadowing or naming checks. The parameter should get a name that says it is the test case being named, and every suite should use the same name. Nothing about which tests run or what they are called may change.

Each parameterised suite ends with a lambda that receives a `::testing::TestParamInfo<...>`, or `const auto&` in three of the import suites, and builds the case's name from `info.param`. Some suites read a single field such as `name`, `test` or `window.name`. Others join several fields: `DateFieldKeys` joins the two tuple members' names with an underscore, and the hint-mark suite appends "Space" or "Return" depending on `key`. The logic is correct everywhere. What I want to fix is only the parameter's name, because `info` describes nothing. It is also generic enough that it probably collides, or will collide, with something else in scope, and then a shadowing or naming check would complain.

I'm choosing `testCase` because what the lambda gets is the case being named, and the `param` it reads is that case's parameter. I'm renaming rather than silencing a warning or inlining helpers because the rename is purely local to each lambda. It cannot change any generated name, and the bodies keep their exact expressions. A partial rename would leave the suites inconsistent, so I'll do every generator in this file and in the other test files that use the same pattern: the layout range, glyph, leftover, window, lock, delete, import and readout suites. I still need to search the project for any remaining `info` generator I've missed.

There is no new behaviour to test. The check is that the suites compile and that every instantiated test keeps its current name, for example `DateFieldKeys` still producing `<field>_<key>` and the hint cases still ending in `_Space` or `_Return`. Renamed tests would break filters and history.